The RTF reader and writer each hard-code the twips-to-pixel factor (15 twips a pixel at 96 DPI) as a bare literal in several places. These are the picture size cap, twipsToPixels, picture goal sizes, paragraph margins and indents, and the writer's toTwips. Nothing ties these copies together, so a mismatch between reading and writing could slip in unnoticed and break round trips. I want one shared definition of the factor that both directions use, with no change to any converted size or margin.

Today the reader spells out the factor 15 wherever it moves between twips and pixels. MaxPictureSide is MaxTwips / 15. twipsToPixels rounds up with (twips + 14) / 15. A picture's shown size divides wGoal and hGoal by 15.0 before applying \picscalex/y. The paragraph format divides left, right, first, before and after by 15.0 when setting Qt's margins and text indent. The writer multiplies by 15.0 in toTwips. Comments explain the number, but nothing in the code links the reader's divisions to the writer's multiplication. That agreement is what lets a margin or picture size survive a save and a reload.

I plan to put the constant in a small shared header, rtfformat.h, as TwipsPerPixel, and include it in both the reader and the writer. A constant local to each file would leave two definitions to drift apart, which is the problem I am fixing. A function that converts in both directions is tempting, but the call sites round differently. twipsToPixels rounds up in integers, the margins use exact doubles, and toTwips uses lround. So a shared value with each site keeping its own arithmetic changes the least.

The integer and floating-point forms need care. The constant is an int, so dividing by it directly would turn the margin and goal-size divisions into integer division whenever the twips field is an integer. I wrap it as double(TwipsPerPixel) to keep the fractional result. In twipsToPixels, the old 14 becomes TwipsPerPixel - 1, which is the same ceiling-division idiom. MaxPictureSide stays an integer division, as before. In toTwips, pixels is a qreal, so the product stays floating point and lround behaves as it did. The comments that mention 15 twips can stay, since they describe the 96 DPI meaning.

Behaviour should not change at all, so the tests should pin the current numbers. A paragraph with \li, \ri, \fi, \sb and \sa values that are not multiples of 15 should keep its fractional pixel margins. A picture with \picwgoal and \pichgoal should keep its shown size, and one past the 22-inch cap should still be clamped. twipsToPixels should keep rounding up, so 1 twip gives 1 pixel. A read, write and read round trip of margins should give back the same twips. Other places in the project may still hold a bare 15 and need a look.